Saving a document builds the entire encoded text as one string before writing it. With very large files, this roughly doubles the memory in use at the moment of saving. The save should instead stream the text as it is read from the rows, so peak memory stays bounded no matter how large the file is.

Today the editor's SaveText() returns a std::string holding every logical line, wrapped rows joined and LF after each line that has a line end. The writer then encodes that string. For a huge file this means the row store and a full copy of the text sit in memory together, and the encoder probably makes more copies. The document interface declares a SaveText with the same shape, so both have to change together. I'll switch them to SaveText(const TBytePut& Put), which hands out pieces of whole lines. That is why this header needs platform/FileBytes.h.

I'm cutting on line boundaries and not at arbitrary bytes for two reasons. A LF, and any multi-byte Shift-JIS character, never gets split across pieces. The encoder can also treat each piece on its own. The edge cases are a last line without a line end, which must not get a trailing LF, and an empty text. The Save path that writes through the safe write must now feed the encoder piece by piece. A test should compare a streamed save against the file's bytes, both read in pieces, after an undo.